Retrying the failed tasks of a run starts each one from the beginning. The retry does not know which inputs the earlier run already deleted after finished stages. It should carry on past the stages that completed, and not fail on or redo work whose inputs are gone.

Today rowsToRetry takes the lock, collects the Ttask pointers of the latest run's unfinished tasks from runTasks_, and returns the row indices in rows_ whose task matches. It matches by identity because the list may have changed since the run. It keeps only the rows, so the run's per-task record, including deletedInputs, cannot be joined back to a row. RetryFailedTasks therefore calls startRun with the rows only. I'll factor the lookup into a private helper, called under the lock, that maps each still-listed row to its task number in that run. rowsToRetry then keeps the keys, and a new query returns each row's deletedInputs from state_.task(number), skipping empty ones.

startRun and RunSession::Services have to accept that map, and the session has to honour it, which still needs a look. Tests should check that a reordered or shrunk list maps rows correctly, that removed tasks drop out, and that rows with nothing deleted are absent.